When a name that comes from outside, such as a bind host, an option value or an allowlist entry, goes into a message, the message can mislead. Today only control characters get escaped. A host holding a no-break space, a zero-width space, a line separator, an ideographic space or a private-use character prints as if those characters were not there, so "::1\u00a0" reads like "::1". Such names should show every non-printable character except the plain space as a visible escape. That way a name always reads as what it really is. Ordinary prose should still keep those characters, and printable non-ASCII text such as accented letters and emoji should stay as written.

Right now `shown_controls` takes a `one_line` flag and has two forms. `terminal_safe` keeps newline and tab. `terminal_safe_line` shows those as "\\n" and "\\t" too. Both escape only the C0 controls, DEL and the C1 range 0x7F to 0x9F, writing "\\x" plus two hex digits for all but carriage return, line feed and tab. That works for prose. For a name it falls short. The "cannot listen on '<host>'" error in `MCPServer::run` quotes the host through `terminal_safe_line`, so a trailing U+00A0 or a U+200B inside the host is invisible. The same goes for a U+2028, which looks like a break but is not escaped. The person reading the message then has no way to tell why the bind failed.

I'm adding a third form, so I'll replace the boolean with an enum `Shown { text, line, name }`. Three modes behind one flag would read badly. In the name form a code point is hidden when it is at or above U+00A0 and not printable. I mean "printable" in the sense of Python's str.isprintable(). A new `is_printable` asks ICU's `u_charType` and returns false for control, format, surrogate, private-use, unassigned, line separator, paragraph separator and space separator. Below U+00A0 the existing control test already covers everything, and checking there would wrongly hide the ASCII space, which is a space separator. That is why the `cp >= 0xA0` bound is there. I'm not putting this into `terminal_safe_line`, because prose may legitimately hold a no-break space, and escaping it there would make ordinary messages look broken.

Once escapes can reach past U+00FF, two hex digits are not enough. The old inline code does `digits[cp >> 4]`, which would index out of range for larger values. I'm moving it into `append_escape`, which writes "\\x" plus 2 digits below 0x100, "\\u" plus 4 below 0x10000, and "\\U" plus 8 otherwise, all lower-case, the way Python's repr spells them. Existing output keeps "\\x1b" and "\\x9b" byte for byte, and U+00A0 comes out as "\\xa0", which matches the header example. I'm exposing both helpers in the header because they will probably be useful elsewhere.

Beyond the text module, I'm switching the bind error in `MCPServer::run` to `terminal_safe_name`. I'm also updating the adapter header comments to say that the warning and the error show the host that way. In the same area, `allowlist_caveat` becomes a plain optional string, and the header now says the decision itself writes nothing about a bare "::1". Its callers still need a look.

The table test gets a fourth column for the name form on every existing case. Controls should come out the same in line and name forms. New rows pin "a\u00a0b c" to "a\\xa0b c", so the ASCII space survives. U+200B, U+2028 and U+3000 should come out as "\\u200b\\u2028\\u3000". Private-use U+E000 and tag U+E0001 should give "\\ue000\\U000e0001", which exercises the eight-digit form. "é😀" must pass through untouched, so printable non-BMP characters are not over-escaped. Invalid UTF-8 must still come out as U+FFFD in all forms. The same rows also confirm that prose and line forms keep these characters as they are.